When the server answers but the answer cannot be used, the tray still reports "Sincronizacion satisfactoria". This happens with a non-200 status, a reply that is not HTTP, a `dato` that is not readable JSON, a failed authenticity check, or records that could not be stored. The console and `--estado` record the failure, but the tray icon shows success, so a user who only watches the tray is misled. The tray should show the error icon with "Sincronizacion con errores" whenever the step did not get its work done. It should keep showing OK only when the answer was fully taken.

Today `procesarRespuesta` returns nothing and bails out early in several places. It bails when `respuestaAutentica` rejects the bytes, when `getResponseCode` is not 200 (after writing the cause and "Ninguna accion realizada" to the console), when `analizar` finds no usable JSON, and when a getData answer yields a `rechazo`. Each of these records a failure through `registro_.fallo`, or probably does so inside the authenticity check. Only the path that reaches the end calls `registro_.exito`. Its caller, `wskConection_Close`, ignores all of that: as long as nothing throws, it unconditionally sets `IconoBandeja::pctOK` with "Sincronizacion satisfactoria". The tray and the register therefore disagree on every failed-but-not-thrown answer.

The simplest fix is for `procesarRespuesta` to tell its caller whether the step succeeded. I'll make it return `bool`: false on each early exit and true after `registro_.exito`. The caller then picks `pctOK` or `pctError` with "Sincronizacion con errores". I considered two alternatives. One is to ask `registro_` afterwards what the last outcome was, but that couples the tray to the register's internals and to ordering. The other is to set the icon inside `procesarRespuesta`, but that would mix answer handling with tray concerns that currently live in the close handler. A return value keeps the decision where the icon is already set. The exception path stays as it is: `informarError` already deals with the tray, and `registro_.fallo` is called with the exception.

One detail is that the rejection branch currently uses `return registro_.fallo(...)`, which only works because both are void. It has to become a block that records the failure and then returns false. Any other early return must also be checked so that every exit yields a value. The header comment on `procesarRespuesta` should say what false means: the answer was refused, not 200, unreadable, or its records could not be stored, and the failure has already been recorded. Any other callers of `procesarRespuesta` probably just discard the result, but they still need a look.

For tests, the parameterised `FallasDelServidor` cases that come back with an answer should now expect the tray sequence "Conectado" followed by `pctError` "Sincronizacion con errores". That covers the HTTP 500 case, the non-HTTP "basura" case and the `dato` that is not JSON. Their console lines and recorded failure stay as they are. I also need to check what the object-instead-of-array case and any stored-record rejection case expect, so that they match the new rule. A successful exchange should still end with `pctOK`.